The scan's index is being reworked so that each block and each pin keeps what the scan reads in a compact form, values included. Nothing yet checks one ordering rule a program can depend on. When a block changes its own value partway through its evaluation, a source it reads afterwards must see the new value, not the one from before. We need a scan test that pins this down, so a faster layout can't quietly break it.

The index now keeps parallel per-pin arrays: pinSource, pinConnected, pinNamesSource, pinSourceOutput and pinNumber, plus a symbolPins and groupPins pair. Pin values are read from the records. I am folding these into one slot per pin that also holds the record's m_nValue and m_nPrevValue, and one run entry per block. Once values are cached beside the source index, it gets easy to read all of a block's inputs up front or to hand back a stale copy. Then a block that changes its value before reading a later input would evaluate that input against the old value. Order within a block's evaluation matters.

The test needs a real case where a source depends on the block that reads it. I wire a counter (B002) with its direction input on from a High block. Its reset input comes from a comparator (B003) whose operand is the counter itself. The comparator has m_nMode 3 and m_fRefValue 0.01. In the first scan the counter loads its preset of 5 and only then reads its reset. The comparator, evaluated at that point, sees 0.05, so it stays off. Evaluated before the load it would see 0 and be on, resetting the counter. So I assert m_nCurValue is 5, the comparator's m_fCurValue1 is 0.05 and B003 reads 0. That needs the Counter and AnalogCompare block headers, since the test sets their fields directly.